When the manual is installed but the desktop's handler fails to open it, the top bar's manual button still shows "we can't find the manual installed" before sending the user to the download page. That message is wrong and misleading. The error toast should say which thing actually happened, either the manual is missing or no program could open it.

Right now `TopBar::openManual` calls `showManualMissing` in two places. The first is when `manualFile()` does not exist. The second is in the launcher's callback when `opened` is false. Both places show `manualMissingText` and then open `manualDownloadPage()`. The handler-failure case therefore tells the user the file is absent even though we just found it. The fallback to the web page is right in both cases; only the message is wrong. So I'll keep a single helper that toasts an error and opens the download page, and have it take the reason as a parameter. I'll also add a second text constant next to `manualMissingText` so tests can compare against it by name. Splitting into two full helpers would duplicate the launch for no gain.

The pending-callback lifetime doesn't change: `launcher` stays last, so outcomes still capture the bar safely. In the tests, `manualToasts` should take the text to count. The missing-or-failing test should check that the right text appears once and the other text not at all. The installed-and-opened case and the bar-closed-while-pending case should assert that the new text never shows up.